Undo/redo, selection and the clipboard commands are coming to the editor, and loading a document has to fit them. Opening a file, the demo text, an empty document at start-up, or going back to the base when restoring must start clean, with no undo steps or selection left from the previous text. Saving also has a gap. When the saved file would read back differently from the text in memory, a crash journal started after the save replays onto the file as written, and the recovered text may not match what the user had.

Every place in this file that puts a new document into the box calls box().loadtext directly: start with the demo text, openAtStartUp with an empty text, loadFile with the file read, and reloadBase for each kind of base. That made sense when the box was the only state. With an edit history, a selection and runs of typing, loading raw text into the box leaves those pointing at a document that is gone. I am routing all of these through a single loadText member so that whatever must reset on a new text resets in one place. What it has to clear besides the box's text still needs a careful look. restore() clears the history separately, because it replays edits onto a loaded base and must not leave them as undoable steps.

The second problem is the journal's base. textIsBase records the revision and the base file, then forgets the journal, and journalChanges records changes later against that base. After writeDocument, the base is the file just written. Reading that file back probably does not always give the box's text exactly, for example when the chosen format cannot keep every character. A journal that only records later edits would then rebuild the wrong text. So after the save I store in baseDifferences the changes from the reloaded file to the text in the box, using changesFromReloaded(box()). When journalChanges first creates a journal, it writes those differences before the new edits. textIsBase clears baseDifferences, so a freshly loaded base starts with none, and writeDocument sets them only after calling it.

Tests should pin down several things. After open, undo does nothing. After a save in a lossy format, followed by an edit and a simulated crash, recovery rebuilds exactly the in-memory text. A save that round-trips cleanly adds no entries to the journal.